Which options go with which --join direction is decided in several places. The command-line reader has its own scattered checks: --separator only with horizontal; --label and --follow not with horizontal; --since, --until, --time-format, --shift, --zone, --clip-to and --context only with time. The join dialog keeps its own copy of the same rules. When an option is added or a rule moves, the reader, the dialog and the docs can drift apart. I want one record of where each option belongs, with the usage errors and the dialog both following it.

Today readCommandLine works out two booleans, time and horizontal, from join.direction. It then tests options one by one at different points in the function. The separator and label checks sit near the top. The since/until check is inside the loop that parses the bounds. The time-format, shift, zone, clip-to and context checks come after the inputs are gathered. The follow check comes after the colour handling. Each check carries its own hand-written message. JoinChoices in the dialog code separately says that labels apply when the direction is not Horizontal, and that the time choices apply only for ByTime. Its comment admits these mirror the command line, but nothing ties them together.

I'd put the direction rules in one shared header, choice_directions.h. It answers appliesTo(name, direction) and gives the wording whereItGoes(name) for the message. The reader then loops once over commandLineOptions() and rejects any option that is present but does not apply, with a uniform "--%1 goes with %2" message. Options that go with every direction have to answer true, or they would be rejected everywhere. Keying by option name rather than adding a field to OptionSpec lets the dialog use the same rules by name without pulling in the CLI table. So labelsApply becomes appliesTo("label", …), and timeChoicesApply asks about "since" and "time-format".

Moving every direction check to one place changes the order in which errors are found. A misplaced --time-format is now reported before a bad --line-end. A --follow given with horizontal is now reported before a bad --color. When several misplaced options are given together, the first in table order wins. The existing usageErrors rows for these cases need a look. The whereItGoes wording should probably reproduce the current texts, such as "--join=time only" and "--join=vertical or --join=time", so those rows hold. The checks for --follow together with --output, and for the bad-value cases, stay where they are.

Tests should cover each option given with a direction it does not fit, and check the message for each. They should also cover the dialog helpers agreeing with the reader for every direction. Since the option table is now the single source, a test that the manual page names exactly the table's options, and the README all of them, keeps the docs from drifting too.